Lowering a large model written out term by term, such as a Python sum over a generator, is still slow in the native converter. For every node it looks up the handler and the tree and library classes by name again. It reads each sum's `terms` through the library's Python code, and it builds a fresh subscript node for every repeated access like `x[0, 3]`. Within a single lowering these answers do not change, so the repeated work only costs time and memory. Lowering should produce the same trees and errors as today, with less per-node overhead and with repeated fixed accesses shared.

Within one lowering, the code already keeps a `Shared` memo opened by `Shared::Scope` for the outermost handler on the thread. It shares nodes for ints, for floats keyed by bit pattern, and for decision variables lowered with an empty element map. Everything else is recomputed for each node. `lower` and `convert_expr` call `native_handler(namespace_dict(), ...)`, which resolves the handler by name every time. `tree()` and `ql()` do `attr(global(...), name)` on every use. `prefixed_native` calls the native through nanobind's call machinery. `lower_multiple` reads `attr(expr, "terms")`, so a sum built term by term runs the library's Python reader for every node. `lower_subscript` also builds a new `Subscript` node each time, even when the variable and the subscripts are already shared nodes.

My plan is to grow the memo rather than add separate caches. Its lifetime already matches the guarantee I need: class lookups and handler resolution stay stable for one lowering and are not trusted past it. So I move `Shared` above the helpers and give it several maps. One maps a type to its native (a null native meaning "go through the public entries"). Two hold the tree and library classes by name. One records per type whether the class uses the library's chained `terms`. The last holds accesses. Each helper falls back to the old uncached path when no scope is open, so behaviour outside a lowering is unchanged. I also push the types and natives into `held`. The maps are keyed by raw addresses, and an address must not be reused by a new object while the memo still trusts it.

For `terms`, the logic that reads the library's `_own`/`_link` chain natively already exists in the snapshot code as `first_read`. I don't want a second copy, so I move it, probably into a shared header: a class test and a per-object reader that returns nothing when a step is not as the library makes it. The snapshot then calls the renamed entries. The lowering asks the class test once per type and falls back to `attr(expr, "terms")` when the native read declines. I have to check that this shared reader still writes `_own` and `terms` back into the node's dict, so a later Python read sees the same list.

Accesses are shared only when the variable's node and every subscript node belong to a new `leaves` set. That set holds exactly the shared numbers and shared variables. So an access indexed by an element, or by anything computed, is never shared, and element scoping stays correct. The key is the vector of those node addresses. The nodes are kept alive by the int, float and variable maps, so the addresses stay unique for the life of the memo. A cached hit returns with the `el_map` as it stands after lowering the subscripts, which is what the uncached path returns too. Errors, such as an unsupported variable type, are raised before anything is stored.

Calling the native through `PyObject_Vectorcall` with the two arguments avoids building a tuple per call. On a null result I call `fail()`, so the exception still reaches `prefixed_run` and is re-raised as before.

Tests should check the following. Lowering a sum that repeats `x[0, 3]` yields the identical node object for each occurrence, and the compiled result matches the old one. An access indexed by an element does not come out as a shared node. `-0.0` and `0.0` still give distinct number nodes. A term-by-term sum read natively gives the same `terms` list as reading it from Python, and the node's state is left the same way. Nothing is carried from one lowering to the next: swapping a class or handler between two lowerings takes effect in the second.